When appending an entry fails partway and the code tries to undo the partial write, it waits indefinitely for an exclusive lock on the file. If another process holds that lock, the append can hang forever. The rollback should give up after a bounded wait instead of blocking.

In AppendEntry's recovery path, I note the current offset as end and compute begin = end - n. If end >= n and an exclusive lock is obtained, and fstat reports a size larger than begin, I truncate back to begin. The ftruncate result is ignored. The lock comes from a plain flock(fd, LOCK_EX), which blocks until it is granted. A reader or another writer holding the lock for a long time, or a stuck one, therefore stalls this function with no way out.

I want to use the project's sysroot file-locking helper from platform/sysroot/fileio.h. Judging by its name and the exclusive flag, it probably waits only for a limited time before reporting failure. I still need to confirm its exact semantics and return value. That is better than adding LOCK_NB to flock here, because a single non-blocking attempt would skip the rollback on brief contention. It also keeps the timeout policy in one shared place. The lock-failure path stays as it is: no truncation, and the partial entry remains. A test should hold an exclusive lock from another process, force the rollback path, and check that AppendEntry returns within a reasonable time without truncating. A second test should confirm that truncation still happens when the lock is free.